Building an all-terms scorer spends time on allocations that need not happen. It builds throwaway field and text vectors, copies a shared pointer per term, and allocates a fresh key string and term text for every lookup. Searches run many such lookups, so this overhead adds up. The lookups and their results should stay exactly as they are, but with these per-call allocations gone.

Today PostingCache::intersection takes parallel vectors of field and text pointers plus a vector of PostingsPtr. The CachingReader wrapper builds those two vectors from the Term list on every call. makeScorer copies each child's PostingsPtr into both the Part and the postings vector, and the cache key is a freshly allocated wstring. I plan to have intersection take the Terms directly and read field() and text() while building the key. The postings become borrowed const Postings* with no refcount traffic, and intersect() changes to match. That is safe because the Parts keep ownership for the whole call. The key becomes a thread_local buffer that is cleared each time. It has to be copied, not moved, into m_intersections, or the next call would start from a moved-from buffer. newTermQuery can reuse a thread_local wstring too, since Term copies its text.

In makeScorer I need to take the raw pointer before moving child.postings into the Part. The thread_local terms and postings vectors need clearing at the start. I also need to check whether anything recursive in this path could reuse them mid-call. When cachedIntersection returns null, which is any non-caching reader, the child postings have already been moved away, so falling through to BooleanNode would be wrong. It should return nullptr, and the makeScorer comment should say so. Tests should check that repeated and interleaved queries give the same matches and scores as before. They should also check that a reader that is not caching now gets a null scorer.